The test helpers are duplicated all over. Each fuzz rig and fixture makes its own temporary directory with a hardcoded mkdtemp template. Pseudo-terminal peers also exist in several copies: the faults FarEnd, the window tests' RawPeer, and the port tests' raw masters. The report fuzz rig should use the same shared temporary-directory and pseudo-terminal helpers as the other tests, so there is one implementation to keep correct.

Right now the report fuzz Rig calls mkdtemp on a fixed "/tmp/zk-fuzz-report-XXXXXX" template in its constructor and stores the result in a plain fs::path. It then creates a faults::FarEnd linked as COM1 inside that directory. The other test files are moving to support::TempDir and support::PtyPair, and the faults header now builds its ends as PtyPair. So FarEnd is probably going away, and this rig has to follow. I give the rig a support::TempDir member named "fuzz-report" and a const dir taken from folder.Path(), the same way the files fuzz rig does it.

Member order matters here. folder has to be declared before dir. Then the directory exists before the constructor body copies the language CSV and the windrose image into it, and before the pty is linked as COM1. The rig lives until the process ends, so the folder is never removed. A comment should say that, so nobody expects cleanup. I swap the end type to support::PtyPair, which takes the link path the same way FarEnd did. The check is that the fuzzer still builds, opens COM1, and runs without the message-box abort firing.